Hot-key warnings identify keys only by raw numbers: a virtual-key code and a modifier code. A player reading "key 0x70 with modifiers 3" cannot tell which key is meant. Messages about refused keys, and about keys another program took or the trainer won back, should name keys the way the player knows them, such as "F1", "Ctrl+Shift+W" or "Num 5". The names should stay readable even for codes that have no known name.

The registration and taken/won-back paths now build user-facing warnings. Those need one helper that turns a modifier code and a virtual key into a name, so every message names keys the same way. I'm putting it in its own header, key_names.h, next to the hot-key state. The name goes with the platform-independent identifiers, not with the X11 grabbing layer, so it can be tested without a display. Modifiers come before the key in a fixed order: Ctrl before Shift before Alt. The cases 3 → "Ctrl+Shift" and 6 → "Shift+Alt" pin the 2 = Shift bit, and that order only for those pairs. Function keys run F1 to F24. Letters and digits are their own characters. Keypad digits are "Num n", and there are short names like "Space" and "Esc".

The edge cases matter most, because a message must never come out empty or misleading. An unknown virtual key falls back to "key 0xFF" style hex. An unrecognised modifier combination such as 9 is spelled "(modifiers 9)" in front of the key name, not silently dropped. The test, appended to the existing hot-key test file in its own namespace block, is a table of these cases. It covers the range ends F1 and F24, a keypad key, named keys, modifier pairs and both fallbacks. Each failure is labelled with the expected name, so one bad row is easy to spot.